Grammar mistakes are described twice: once in the public header, with unsigned line and column, and again in the engine as an internal error type with int positions. Messages are also placed by separate helpers. The engine, the tools and the public API should share one description of a mistake, so that conversions and duplicate formatting go away.

Right now the public header declares GrammarMistake with std::uint32_t line and column and a Spanish message. The loader has its own GrammarError with int fields. The C entry point casts front().line and front().column to uint32_t. GrammarReading keeps its own messages() and placed_message, separate from describe_error. So the same "line:column: message" text is built in two places, and the two position types can drift apart.

I'll move GrammarMistake into its own public header and include it here, so the loader headers can use it without pulling in the whole public API. The loader then fills a vector of GrammarMistake, including encoding_problem, which now counts in uint32_t. GrammarReading and its callers switch over too, and one placed() with two overloads does the formatting. Tests should check the placed text for a file name, for no file, and for a mistake with no place. They should also check that the first mistake's line and column reach quelvarinox_grammar_error unchanged.